After a value is typed into the je4 cell of the grid and the grid stays on that row in edit state, the test should check what the user actually sees in that cell. Today it checks only the raw edit value. The typed amount should show as a formatted money string, so the check reflects the visible display.

The test asserts on the grid's own model at EditRole, reading a Money from row 0 of the je4 column. That confirms the stored value but not the display. A value can be correct in the dataset while the view still shows something stale or unformatted, because the grid stays on row 0 with ADOQuery1 in Edit. The test already checks asMoney on the query, so the EditRole check on the grid adds little.

I'll read through a.dxDBGrid1->view()->model() at the default display role and compare the string to "6,000.00". Using view()->model() matters if the view sits behind a proxy, and whether it does probably still needs a look. The expected text depends on locale grouping and two decimals, so it should match how other display checks in this suite are formatted. The test should pin that the visible cell text matches the typed amount while the row is still being edited.